If any transparent part sits at a non-finite position (NaN), the back-to-front ordering of glass panes can go wrong. Panes behind other panes then stop tinting correctly. One bad part should not upset how every other blended part is drawn. The renderer should stay correct whatever order the parts arrive in.

Right now `drawingOrder` sorts the blended parts with `std::stable_sort`. The comparator compares squared distances from the eye, and that distance is the dot product of `position - eye` with itself. If a position holds a NaN, the key is NaN. Every comparison with it returns false, so the comparator is no longer a strict weak ordering. That is undefined behaviour for the sort, and in practice it can leave the finite panes out of order. I could drop non-finite parts before sorting, but that quietly changes what gets drawn. Clamping the key is less invasive. I map any non-finite squared distance to `std::numeric_limits<float>::max()` so the part sorts as the farthest. This also covers overflow to infinity. It needs `<cmath>` and `<limits>`.

The test extends the existing glass-tint case in the file's test with a third ordering. A NaN-positioned copy of the near pane is interleaved before and between the real parts. The same colour expectations must hold, so the red tint still beats green by the existing margin. The test file needs `<limits>` for `quiet_NaN`.